The sound-playing state keeps its own hand-written reset: it compares a cached generation number with MachineGeneration() and clears itself on a mismatch. The video devices repeat the same pattern. Per-machine state should be declared in one uniform way so it cannot drift between files or be forgotten.

Right now SoundNow() holds a static std::optional<Sound> next to a static generation counter. On every call it compares that counter with MachineGeneration(), and when they differ it resets the optional. The logic works. The trouble is that each piece of machine-owned state carries its own copy of it. The avivideo Devices struct does the same thing with a machineGeneration field, where it clears the open map and puts nextId back to 1. Copies like these can drift apart, for example by forgetting one field when resetting.

I'll route both through PerMachine<T> from per_machine.h. Get() should hand back a fresh T whenever the machine generation changes. For the sound, a fresh value is an empty optional. For Devices, the default member initialisers already give an empty map and nextId 1, which matches the old reset. A test should pin down that after a new machine starts, no old sound is reported as playing and device ids start over at 1.